The level checker misses two kinds of broken level. It skips chains entirely, so a chain's end body sitting inside a crate, or its links cutting through a dynamic body, passes unnoticed. It also only compares outlines and never runs the physics, so a body that slides, tips over, rolls or is pushed apart by a small overlap at the start passes too. I want the check command to catch both. A chain should be checked like any other body, allowing only the overlaps chains have by design. The level should also be played briefly without a shot, and bodies that move on their own should be reported.

Today CheckLevel builds a list of placed outlines, one per box or circle, each in screen pixels and rotated the way the game rotates it. It compares pairs with the separating axis test and skips pairs where both are static planks. Chains (shape "l") only get a check that direct is "down" or "right" and are then dropped with a continue. The file comment says why: their links overlap by design. That is the whole gap for chains. The other gap is more basic. The check is purely geometric, so anything that only fails once gravity acts is invisible to it.

For chains I will not put every link into the list. That would give dozens of overlapping outlines and need many exceptions. Instead I add three outlines per chain. The first is a static anchor box at the chain's origin. The second is one dynamic band covering the links, which the game spaces by half a link's size along the direction, so the band runs from link 0 to link countLinks-1 plus one link's size. The third is the end body, placed at step links+1 and built from lastLink and shapeLast, with a circle's angle zeroed. Link size comes from the picture scaled by scaleX and scaleY, truncated, and at least 1. countLinks is clamped to MAX_CHAIN_LINKS, which I should verify matches what the game uses. Each part carries the index of its chain entry, so parts of one chain never fight each other. A chain also hangs from something, so its anchor naturally crosses a static plank. A Mount helper lets a chain part overlap a static, non-slider, non-chain body wherever that chain's anchor penetrates it. If lastLink is missing, its image fails to load, or shapeLast is neither "c" nor "r", the end is just left out. The wrong-direction error now also skips placing the chain.

For the start check, static reasoning cannot predict tipping or settling, so I actually run a TGame headless. I seed with LEVEL_RUN_SEED, set currentLevel and graphicsHertz to LEVEL_RUN_HERTZ, and turn drawing off. Then I step 120 frames, which is two seconds at the run rate, with no shot. Bodies attached to a joint are excluded, since chains swing while settling. For every other dynamic body I hold a shared_ptr, so it survives if the game destroys it, and track its largest displacement in pixels. Anything past 8 px is reported, which leaves room for settling onto a support. The loop stops early if the world goes away.

Naming a moved body is awkward because the world does not know the file entry. I convert its start position back to pixels and match an entry within half a pixel. Otherwise I fall back to "a body starting at x,y". Severity depends on the level: where a moving part exists, the push may be intended, so it is a warning with a hint. Otherwise it is an error. The caller passes that flag in. At the end I call exitAll.

Elsewhere, the header declares CheckStart and notes that it needs OpenLevelMedia. Check merges both sets of findings. The check command opens level media first and returns 2 if that fails.

Tests should pin these down: a chain whose end overlaps a dynamic crate is flagged, while the chain hung from a plank is not. A box placed in the air, or overlapping another box, produces a start finding, as an error on a still level and a warning on a moving one. A body that settles a few pixels produces nothing. The same seed gives the same results on repeat runs.